Run from a terminal with no display, `tamvolo --no-such-option` does not give the usual "unknown option" message and exit code 2. The reason is that Qt starts first and fails because it finds no display. An unknown option should be refused before any display is needed. That includes one that comes after Qt's own options, such as `-platform offscreen -style=Fusion -reverse -x`. The user then always gets a clear message instead of a display error.

Today main() handles only --help and --version before building QApplication. Unknown options are found by CommandLine::unknownOption() after QApplication has taken its own options out of argv, and QApplication needs a platform. So the old test had to pass "-platform offscreen" to get an answer, and from a bare terminal the user gets a display error instead. I can't ask Qt which options it takes without starting it. So I make the CommandLine constructor scan the arguments before `--` against its own list of QApplication, X11 and Wayland options. Each option in that list may have one or two dashes, and those that take a value may have it joined with "=" or given as the next argument. A "-" alone and anything not starting with a dash are treated as file names.

The first option that is neither ours nor Qt's sets a new Asks::Unknown and is reported before Qt starts. I keep the check after QApplication so that an option my list accepts but Qt does not take is still refused, with one shared message. The tests run under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. They pin down the plain unknown option and "-x" after the joined value, the flag and the separate value.